The nursery's seedlings are drawn from the store environment's shared random source, reached from inside the picker and section widgets. That makes the draws hard to control or reproduce, for instance in tests or previews. The random source these widgets use should be supplied by whoever creates them.

Today TourCard creates a NurserySection with only the store, the ui and the thumbnails. When the nursery refills or the redraw button is pressed, NurseryPicker::refill and the section's redraw lambda reach into store.environment().random. That ties seedling selection to whatever the store carries. Nothing above the widgets can choose the random source short of replacing the whole environment. I want the source passed in explicitly as a RandomSource reference and held the same way store_ and ui_ are held.

Threading it through means every constructor in the chain gains a parameter. That covers NurseryPicker, NurserySection, FirstSeedlingView, GardenView, BonsaiTab and TourCard. Whatever constructs BonsaiTab and TourCard probably needs a look too, since those callers must now pass a source whose lifetime outlasts the widgets, given that only a reference is stored. The header needs a forward declaration of RandomSource and a random_ member. A test should check that the picker's refill and the redraw button draw from the injected source and not from the store's environment, so that a fixed source yields predictable seedlings.